The window's status card does not reliably follow the device whose page the user opened last. After opening a keyboard page, or an unknown entry, it can still show the mouse. The card should match the last opened page, so the user sees the device they are working with.

In DeviceSelection::click, opening a page records chosenMouse_ when the entry is a mouse, but nothing records that a keyboard or an out-of-range entry was opened. chosenMouse_ has another job. It feeds mouseInUse(), which picks where mouse commands go, so it keeps pointing at the last mouse even after the user moves to a keyboard. That makes it wrong for deciding which device the status card shows. Clearing it would change where mouse commands go, so I want a separate boolean, mouseShown_, exposed through a mouseShown() accessor. It is set from the same mouse test on every click that gets past the early return, before the present/absent branch, so it holds whether or not the device is present. The early-return path, with no session or an index at or past entries().size(), sets it to false before opening the page request.

The window code that draws the card probably needs to read mouseShown() instead of chosenMouse_ or mouseInUse(); that still needs a look. A test should open a mouse page, then a keyboard page, and check that mouseShown() is false while mouseInUse() still reports the mouse. It should also check that an out-of-range click clears the flag.